The PNG memory tests repeat the same setup in more than one place. Each test that measures how much the peak resident size grows during a load copies the file bytes into an in-memory stream, rewinds it, and then loads the picture while measuring. This setup is duplicated, so the tests can drift apart in how they take their measurement, and every new memory test would need the same lines again. I want each test to state the load-and-measure step in one line, with the measurement done the same way everywhere and the tests' behaviour unchanged.

Two tests in this file build a loadable stream in the same way: ALargeRgbDecodeNeedsItsBufferTwoRowsAndLittleMore and ACompressedTextOf200MegabytesStaysAtTheTextLimit. Each declares a TMemoryStream, calls WriteBuffer with the vector's data and size cast to std::int64_t, calls SetPosition(0), and then passes a lambda that calls png.LoadFromStream(stream) to PeakGrowth. PeakGrowth reads VmHWM before and after the work and returns the difference in bytes. One important detail is that the file bytes and the stream are both created before PeakGrowth starts measuring. That timing is what keeps the copy out of the measured growth.

I'll add a small helper next to PeakGrowth, called LoadGrowth(png, file). It takes the picture by reference and the file as a const vector of bytes. It builds the stream, rewinds it, and returns PeakGrowth of the load. I keep the picture as an argument instead of creating it inside the helper because both tests check the result after the load, with Width and ReadPixel in the first test, and with ReadPixel at 0, 0 in the second. The stream stays local to the helper, which is fine because neither test touches it afterwards. The stream is still filled before PeakGrowth's baseline is taken, so the numbers being measured stay the same. I'll document that in the helper's comment, which says the file's own bytes are in memory before the load begins.

Everything else stays as it is. Both tests still skip when growth is negative, and their assertions and limits are untouched. There is no new behaviour for a test to pin down. The check is simply that both tests still pass, or still skip on systems that cannot reset the peak, exactly as they did before.